Old-style JPEG (compression 6) TIFF pages always carry YCbCrSubSampling 2, 2. That is wrong for gray or RGB pages, which have no chroma. On odd-height YCbCr pages, libtiff refuses a strip whose last block row is cut in half. Pages should read cleanly in libtiff.

Today the compression-6 branch of WriteTIFF always writes YCbCrSubSampling with a fixed {2, 2} array, whatever photometric value the page plan picked. For a gray or RGB page that entry describes chroma that does not exist. For an odd-height YCbCr page it promises vertical halving that libtiff cannot honour, because libtiff decodes old-style pages in whole rows of sampling blocks. I will write the entry only when plan.photometricValue is 6. Its values will come from what the encoder actually did, which is jw.subsampling, filled in by WriteTIFFOldStyleJpeg. Hard-coding them in the TIFF writer again would let the tag and the JPEG data drift apart.

For odd heights the old-style writer asks the JPEG encoder for 2x1 chroma. To do that it sets chromaFullHeight, on which the JPEG setup sets the luma vertical factor to 1, and records 2, 1. A test should cover even and odd heights, YCbCr and gray. It should check that YCbCrSubSampling is absent for gray, is 2, 2 or 2, 1 for YCbCr, and that tiffinfo says nothing beyond libtiff's standard old-JPEG notice.